In the search form, F1 does nothing, although users expect it to open help as in other desktop programs. Also, after a departure or arrival airport is picked from the airport list, the old complaint stays on the message line, so a problem already fixed still looks open. F1 should open the help index, and a pick should clear the message line.

Right now the help index opens only through help_topics_action on the menu, which calls services_.help.show_index(). The action has no shortcut, so F1 is ignored. I'll give it QKeySequence::HelpContents instead of handling F1 in a key-event override. That way the platform's own help key is used, and the key and the menu always run the same action. A test should press F1 while focus sits in a field such as max_wait and expect one help command, 3, the same one the menu sends.

In airport_chosen, the chosen name goes into to_airport or from_airport and focus moves on to the hour field, but message_line is left alone. The field checks now clear the message when they accept a value, and a pick from the list settles the airport in the same way. So I'll clear message_line there. The test should confirm the line is empty after airport_chosen is emitted.